The man page's per-command option entries come from a parser that is not the one `quillon-cli COMMAND --help` uses, so their text can drift from what each command actually prints. The man page should mirror the real per-command help, but not repeat the `-h, --help` entry in every command section.

Right now CliManPage builds a bare QCommandLineParser for each command, runs command.setup on it, and feeds helpText into ManEntriesFromHelp. The parser in main differs: it also adds its own `-h, --help` option, built inline there. QCommandLineParser probably lays out the option column by the longest option name, so a parser without help can format entries differently from the real `COMMAND --help` output. Keeping two hand-written copies of the help option would also let them drift apart.

I'll move the option into one shared CommandHelpOption, declared next to Commands, and have main use it. The man page parser adds it before setup, like main does. Then I drop the entry whose term is exactly "-h, --help", since it would repeat in every section. That match depends on the shared option's names, so both places must keep using it. A test should check two things: every command section has no help entry, and its other entries match the real per-command help.